The command-line tool's messages, such as the service-record warnings in Recording and the ports output, are written twice, as English and Italian pairs, and a language number is passed around to choose between them. The tool's wording should be translatable the normal Qt way, so that adding a language does not mean editing every message.

Right now Recording keeps an int language, set from its constructor, and every warning it raises calls inLanguage with both an English and an Italian string. PortsCommand does the same: it reads languageOf(p) in run and passes the number on to probe. Each new language would mean touching every call site, and translators cannot work from a catalog. I will give Recording, and the commands beside it, Q_DECLARE_TR_FUNCTIONS so that tr() resolves under a context named after each class. Then the language parameter and m_language can go, and the constructor takes only the parser and the output. A full QObject is not worth it for these plain classes.

Some texts are probably shared with other code. NotRecorded and StillMidImage go through ownText and messageLine from the string table rather than tr, so they keep a single wording. Every place that builds a Recording, and every caller of probe, has to drop the language argument. A test should check that the record-damaged, record-failed and printer-mid-image warnings keep their error fields and file, port and device fields, and keep their English text when no translation is loaded.